Several editor test suites (photo, audio player, paint) each repeat their own way of finishing the Save As screen. Some tap the Save row, others call save directly, and they wait for different things. I want one shared way of doing it that every suite uses. It should drive the Save row, so the tests go through the path where the kind's extension is completed.

Right now the photo test's helper finds the FilePropertyViewController on top, and if a name was typed it sets nameField. Then it selects row 1 of propertiesTable and waits until the screen is back on top. The audio test repeats those steps inline but also stops waiting when an alert appears. The paint test has its own saveAsTyped that calls property->save() instead of tapping the row, so it skips whatever the row does, probably the extension completion. I'll put one method, saveAsWithTheSaveRow(editor, name), on BrowserTest, since every suite already derives from it and it has top() and settle(). A null QString keeps the proposed name, and I'm keeping that distinct from an empty string. That lets the photo test pass a null QString when nothing was typed.

The photo, audio and paint test files each drop their own copy. The photo and audio tests also drop the PropertyTable include, which the fixture now includes. The audio test no longer stops early on an alert. A failed save therefore shows up as a waitFor timeout, and the alert check after it still pins that case down. The tests should keep asserting the saved file contents and the title under the new name.